When exporting a list of files to BMP, the open project's unsaved changes are first put aside in a temporary copy so they can come back afterwards. If that copy cannot be written, the export still goes ahead. Each step then loads other data, and nothing asks to save, so the user's changes are silently lost. The user should be asked to save or drop them before any step runs, or be able to cancel the export.

Right now ExportFilesToBmp records the project's marks (file name, last path, step counter, modified flags of the main form, GIS and model, and each view's ViewModified) and writes the project to a file inside a QTemporaryDir. The result lands in `saved`, which is false when the list is empty, FGis is null, the temporary dir is invalid or WriteProject fails. Nothing checks `saved` before the loop starts, though. Step loads deliberately never ask to save, because an answer there would write an old step's data over the project. So a failed copy means the changes simply vanish. The fix is to call ConfirmSaveChanges once, up front, when `saved` is false and there are files, and to return if the user cancels. The user decides while the project is still their own, not halfway through an export. I won't let the step loads prompt again, for the overwrite reason above. With an empty list I skip the prompt, since nothing would be loaded. When FGis is null, ConfirmSaveChanges probably has nothing to ask about, but I still need to check that.

While I'm in this function I'm also moving the marks capture into a free helper, MarksOf, that reads a const TFMain. It relies on accessors such as ProjectFileName, LastOpenedPath, StepCounter, Modified, Gis, Model and Views being reachable and const, and that still needs checking. A test should make the copy fail while changes are pending. It should then check four things. A prompt appears. Cancelling starts no export and leaves the project and its flags untouched. Accepting lets the export run. A successful copy, or an empty file list, brings no prompt at all.